Error messages name a value either as a command-line option ("--min-stake") or as a batch JSON key ("min_stake"). Today every call site writes both spellings out by hand, or picks between them with an ad hoc flag. The two can drift apart, so a refusal could name a key the request never used. Each name should be written once and turned into the right spelling for the request, so options and keys always agree.

Right now `spelled` takes a Spelling plus two C strings, the option and the key, and returns one of them. In `readEachWay` every call passes a pair like "--exchange-places"/"exchange_places". Other call sites skip `spelled` and use `keys ? "min_stake" : "--min-stake"`. The key is always the option with its leading "--" dropped and its dashes turned into underscores. Because of that, keeping two hand-written copies is just a place for typos to hide.

I'll make `spelled` take only the option as a string_view and derive the key from it. For Options it returns the option unchanged. For JsonKeys it strips a leading "--" and replaces every '-' with '_'. It has to return std::string, since the key is built on the spot. So `readTerms` and the other callers that took `const char* name`, such as `greenOf`, move to `const std::string&`. I still need to check that `readWhole`, `readLadderPrice`, `readExchangeRate` and `readCents` accept a std::string, or that they convert from one cheaply. Also, messages that joined two names, like the min-payout/min-stake refusal, can now be built by concatenating the results of `spelled`.

Edge cases: an option passed without "--" should still come out as a key with underscores. A multi-dash option like "--exchange-places" must turn every dash into an underscore, not just the first one. The each-way usage message still hard-codes both spellings, and that's fine for now.

Tests should cover both spellings for a single-word name ("rate") and a multi-word one ("exchange_places", "min_payout"). They should also check that refusals in batch mode name the key, never the option.